The number fields on the form (first number, "divided by", and the number to factorize or for bits) accept only the digits 0–9 when typed. Every one of them is read as a signed number by some command, yet a minus sign cannot be typed, so a negative value can only get in by pasting. Typing should allow a "-", but only as the first character of the field. Anything else typed should still be refused as it is now, and pasted text should still go in unfiltered.

Today the layout gives IDC_FIRST_NUMBER, IDC_SECOND_NUMBER and IDC_SINGLE_NUMBER the typeable set kDigits, "0123456789". DigitField is built with that string and a count. Its AcceptsTyped refuses any character outside the set, then checks the resulting text against the count and against the field's width. So a "-" can never be typed, even though the commands read these fields signed.

Adding "-" to the set alone would let a minus be typed anywhere, which is wrong. The position check belongs in the form's typing rule (form/typing_rule.h), so I rename the set to kSignedDigits, "-0123456789", and let that rule decide. The rule should allow the "-" only where it lands first. That is why DigitField now takes the whole ControlPlace and passes the text before the cursor or selection, the typed text, and the text kept after it. A minus typed over a selection starting at 0 counts as first. A minus typed at position 0 in front of existing digits is allowed, but typing before an existing minus must not leave two. The count check and the width check still apply to the combined text, and paste stays unfiltered. The file header comment for the field's key filter also has to say "a '-' only first".

A test should confirm these cases in the typing rule:
- "-" is accepted into an empty field.
- "-" is refused after a digit.
- A digit cannot be typed in front of a leading "-".
- The signed fields still refuse letters.